When the X server shares memory with us, every shown frame still costs a copy: each changed area is copied from the engine's framebuffer into the shared image the server reads from. With many changed tiles per frame this copying is wasted work on the hot path. The frame should be drawn straight into memory the window system can read, so that showing it copies nothing. Where no such memory is available, or when a host stops offering it, the framebuffer must keep working on its own memory and lose no pixels.

Today the framebuffer keeps its pixels in a `std::vector<Colour> pixels_`. `Pixels()` hands out a reference to that vector, `Data()` returns its data pointer, and `Resize` reassigns it. The X11 presenter keeps a separate shared image of the frame's size and, on each `Put`, copies every clipped area into it before asking the server to draw. The copy exists only because the pixels live in memory the presenter does not control, so the fix is to let the pixels live in the shared image itself.

I don't want the engine to know about xcb or shared segments. So I'll give it a small abstract provider in the framebuffer header: asked for room for `count` pixels, it returns a pointer or nullptr, and each call takes back the previous block. That matches how a shared image is handled: a new size means releasing the old segment and making a new one. The presenter then implements this provider. A custom allocator on the vector would not fit that "give back the old block" contract, so the framebuffer keeps a raw pointer and count plus an own vector for when no memory is given. `Pixels()` becomes a span. Every caller that relied on getting a vector still needs a look. Copying a framebuffer is removed, because a copy would share or lose foreign memory.

The edge cases are about ordering. When switching away from provided memory, the pixels must first be copied into own memory, because asking the provider again invalidates the block we still read from. Setting the same provider twice must do nothing, not cause another request. On `Resize`, provided memory is filled black like own memory, and the own vector is released so it doesn't hold a second copy. If the provider refuses, the framebuffer keeps its own pixels and asks again at the next size. `Clear` has to fill through the pointer.

On the presenter side, the server now reads the frame after `Put` returns. The engine must therefore not draw over those pixels until the server has read them. That calls for a way to wait until the last `Put` has been read, including in the destructor before the image is released. With no per-area copy left, joining nearby areas on a row of tiles into one request becomes worthwhile.

Tests should use a provider that overwrites the block it takes back. The tests then check that:
- pixels move into provided memory intact;
- a repeated set makes no extra call;
- a resize asks again and comes up black;
- pixels taken back survive a later request to the provider;
- a refusing provider leaves the framebuffer working, and it switches over at the next resize once memory is offered.